Filling the marina list is slower than it should be when a query returns many rows. Reading each row does the same work over and over: the optional-column order is worked out again for every row, every name, city, state and harbor cell is turned into a general value before it becomes text, and the bell, boatyard and sunset rating texts are built fresh each time even though they are almost always one of a few small numbers. The list should fill noticeably faster, and every row must show exactly the same text and pictures as it does today.

Today `RunListQuery` opens a forward-only reader, finds the column positions once, and then hands each row to the `ReadRow` template. `ReadRow` takes a field accessor and an optional-column accessor plus the `OptionalColumns` object. Inside, it calls `columns.InOrder()` for every row. It gets each text cell as a Field and runs it through `FieldText`/`ValueAsText`. It reads the bell and boatyard ratings with `QVariant::toDouble()`. It then builds the three rating texts with `ValueAsText` and `QString::number`. None of this is wrong, but it all repeats per row, and on a long list the conversions and allocations add up.

The fixes follow the per-row costs. I compute the order once, before the loop, and give `ReadRow` the `QList<OptionalColumn>` itself. The recordset path, `ReadListRow`, passes `columns.InOrder()`, so both callers keep their meaning. For text cells I add a third accessor, `text(f)`. The recordset path wraps `FieldText` in it, so it behaves as before. The reader path asks `reader->Text` for the column directly and falls back to `FieldText(reader->Value(...))` only when that text is null. That way a column with no usable text still goes through the old conversion. I keep that distinction on `isNull()` and not `isEmpty()`, so an empty string stays an empty string. I also keep the short-name rule the same: a short name with no non-blank character falls back to `Name`.

The ratings rows almost always hold whole or real numbers. A small `NumberOf` helper reads LongLong, Double and Bool values as stored and uses `toDouble()` for everything else. Then `IsTrue` and the bell and boatyard tests give the same results without the general conversion. The picture ranges stay exactly as they are: bell above 0 and below 6, whole; boatyard above 0 and below 3, whole, plus 5. For the rating texts, a `RatingText` helper hands back a shared string for integer values 0 through 5 and otherwise calls `ValueAsText`. Because `ValueAsText` now prints LongLong and Int with `QString::number` on `toLongLong()`, the shared strings match what it would have produced. Reals such as 2.5, nulls and text still go through it unchanged. The sunset text used to be `QString::number(RowSunset())`. It now goes through `RatingText` too, which probably turns the int into an Int variant and gives "0" or "1", the same as before.

I considered caching texts per column, or skipping the template. But the reader path and the recordset path have to keep producing identical rows. Keeping one `ReadRow` with accessors is the simplest way to guarantee that, and it puts the order and text speed-ups in the reader path only. The swap to the SQLite C API probably makes `reader->Text` cheap, but whether it returns null for NULL cells and non-text columns still needs a look in the reader's implementation. The fallback exists so I don't depend on it.

Edge cases I keep in mind: negative or large integer ratings must skip the shared table, which the bounds check does. Int and LongLong are both accepted. A Bool rating keeps its 1/0 meaning in `NumberOf`. A string rating still goes through `toDouble()` for the picture and `ValueAsText` for the text. `IsTrue` keeps its string branch ("True" or non-zero text) ahead of the numeric one.

Tests should pin down that a list read through `RunListQuery` gives the same `ListRow`s as `ReadListRow` over the same data. The data should include null and blank short names, NULL city and harbor, ratings 0 through 5, a real rating, a rating above 5, and a text rating. The expected bellText, boatyardText, sunsetText and picture numbers should be spelled out. The optional columns should come out in the chosen order for every row.